The decimal-separator tooltip on numeric text fields reads "Decimal separator: ." or "Decimal separator: ,". The separator is the last character of the tip, so it looks like the full stop or stray comma at the end of a sentence, not like the character being named. Users can misread which key to type. The tooltip should show the separator in quotation marks, and each interface language should use its own quoting convention: German „…“, French « … » with non-breaking spaces, Spanish «…», English and Dutch “…”.

Right now NumTextField::kDecimalSeparator builds the tip from the catalogue message "Decimal separator: %1" and passes it through TextCatalogue::text for the requested language, with the separator filled in as %1. The cause is plain: the separator sits bare at the end of the string, and a lone "." reads as punctuation. I will put curly quotes around %1 in the source message and add a comment saying why. I could wrap the argument in quotes in C++ where it is substituted, but that would force English quotes on every language. Keeping the quotes inside the translatable text lets each translator choose the local style.

That means the other catalogue entries also need updating, and this is the larger part of the work. The source text changes, so the existing German, Dutch, French and Spanish translations probably stop matching and need new entries keyed to the quoted message. Each needs its own marks. German opens low and closes high. French uses guillemets with a no-break space inside each mark. Spanish uses guillemets with no spaces. Dutch keeps the English curly quotes. I should check how the catalogue looks up entries so a stale key doesn't silently fall back to English.

In the tests, kPointTip and kCommaTip change to the quoted English forms. The per-language cases should pin down the exact code points for each locale, including U+00A0 in French, so that a plain space or straight quotes would fail. The cases should also cover both separators across interface and locale combinations, such as German UI with an en_US locale.